When the compiled program sits in a folder whose name holds control characters, such as an escape sequence or a line end, the error naming that folder prints them raw. They can clear or recolour the terminal, or split one message across lines. Such characters should be shown written out, like \x1b and \n, with the message kept to one line.

The error for a first output file that cannot be created has the form «impossibile sostituire "<path>": è una cartella (Is a directory)». The path includes the program's own folder, and it probably goes into the message as raw bytes. A folder named with ESC[2J followed by a newline therefore clears the screen and breaks the line. Related messages are getting the same treatment: problem lines quoting file contents, file names in the checker, and the unknown-command message. So the path here should probably pass through the same escaping before it is printed, rather than being filtered or rejected. Rejecting it would stop the user from learning which file is at fault.

The test should copy the compiler into a folder named "a", ESC, "[2J", newline, "b". It puts a directory where Vela_Nuro_linea.txt is to be written, runs the program, and expects exit status 1. The stderr text must match exactly, with \x1b and \n written out. Matching the whole text also shows that printable parts such as "[2J" and the file name stay as they are. Building the folder needs std::filesystem, so the test file needs that header.